The event filter tests have grown into many small cases that each set up the fixture just to check one more detail of a behaviour another test already exercises. Key shift's "waits until touched" rule, the fixed-volume-for-all rule and the readout clearing at playback start each have their own test next to a closely related one. The suite should read as one test per behaviour, with these details checked inside the test that already covers that behaviour. The main behaviours must stay covered, so the file is shorter and easier to follow without losing what matters.

Right now the fixture-based tests split single behaviours across neighbouring cases. KeyShiftWaitsUntilTheShiftHasBeenTouched sets keyShift to 3 and checks that keys stay put while the shift is inactive. ActiveKeyShiftKeepsKeysWithin1To127 then turns keyShiftActive on and checks clamping. VolumeFixedForAllUsesEachChannelsOwnValue sits right after FixedControllersReplaceTheSongsValues, and PlaybackStartClearsTheReadouts repeats the setup of ReadoutsShowTheLastSoundingNote only to call resetForPlayback. The same kind of trimming is going on in the effect-window and remapping tests, so I want this file to follow the same pattern.

For key shift, I fold the "waits" check into the start of the active-shift test. I set keyShift to 3, assert that key 0 comes out as 0 and attach a message saying why, then set keyShiftActive. The trap is that the next assertion, "even a shift of 0 lifts key 0", only holds if the shift really is 0, so I have to reset keyShift to 0 after activating it. Otherwise the test would quietly check a shift of 3 instead. I drop the key-60 check from the old test, because key 0 is the more telling case: a shift of 3 would visibly move it if the waiting rule broke.

For fixed volume, I extend the fixed-controllers test. After its existing assertions, I turn on volumeAllFixed, set volumeValue[0] to 70, and check two things: controller 7 at value 50 becomes 70, and controller 91 stays at 50. I use 50 to match the values the test already uses. Appending to this test and not keeping a separate one means the state from the earlier part of the test carries over. That seems fine, since those earlier assertions already run before it. The old test also checked that the drum channel gets its own volumeValue entry. The merged version checks only channel 0, so I should confirm that per-channel lookup is covered somewhere else before I let that assertion go.

For readouts, I call resetForPlayback at the end of ReadoutsShowTheLastSoundingNote. By that point the test has put channel 0 into a known non-empty state, with level 0 and pitch class 8. Asserting that both fields return to LiveControls::notSounded is stronger than the old standalone test, because the reset has to clear something the test has just seen set.

The tests to keep in mind: key shift must hold keys at their original value until it is active, then keep them within 1 to 127 even at a shift of 0. Fixed-for-all volume must override controller 7 but leave other controllers alone. A playback reset must clear both readout fields. I need to run the whole fixture afterwards to make sure the merged tests still pass with the state carried forward inside each one.